The file list has no way to narrow the listing to files that match a wildcard. Users who want to see only, say, "*.txt;*.log" in a folder have to scroll through everything. The command for this (0xB502) does nothing in the list control. It should ask for a wildcard, and several patterns may be given separated by ";". It should then re-read the current listing through that filter and put the cursor at the top. If a list file has unsaved changes, the user should be offered the chance to save it before the listing is replaced. Wildcard marking should keep working as it does now.

Today the list control routes 0xB311–0xB313 and the search commands, but nothing handles 0xB502, so the wildcard filter command is dropped. The only wildcard prompt the control has is in CmdMarkWildcard. It builds a W_GetStringDlg over a fixed char buffer of FileEntry::kBaseSize seeded with "*.*". It returns when the dialog fails, when the result is not IDOK, or when the pattern is empty, and then matches the whole text as one pattern with MatchWildcard.

I want a single wildcard prompt that both commands can use. So I'll route mark-wildcard and the new filter command through an AskWildcard helper that takes a title, a prompt and an initial value, and fills a std::string. That gets rid of the fixed buffer. It also gives the dialog a real prompt line, which matters for the filter because the user has to be told that ";" separates several patterns. For marking, ";" is still an ordinary character, and the existing comment stays. The dialog lives in its own wildcard_dialog header with an ids header. The test that answers the mark dialog should use IDC_WILDCARD_PATTERN instead of the bare 102. Once nothing here uses w_dlg.h, that include can go. I still need to confirm that AskWildcard treats an empty pattern as a cancel, the way the old code did for marking.

The new CmdWildcard returns early when there is no navigator, while a read is in progress, or while dragging, which matches the guards elsewhere. It calls SyncCursorToNavigator before anything else, so the navigator knows where the cursor was if the listing is left. Then ConfirmLeavingList gives the user the chance to save a changed list file, and cancelling there aborts the command. The dialog is seeded with nav_->Wildcard(), so the user edits the current filter rather than starting over. On OK, SetWildcard stores the filter and ReadCurrent(true, true, true) re-reads the listing. I expect those flags to put the cursor at the top, but I should check ReadCurrent's parameters to be sure. Filtering belongs in the navigator rather than in a view-side hide step, because counts, marks and history should all follow what was actually read.

Edge cases: cancelling either prompt must leave the listing and the wildcard untouched. A dialog opened during a read must not happen, which the Reading() guard covers. Inside an archive or a list file, ConfirmLeavingList has to run before the wildcard changes. I also need to declare CmdWildcard in the class header.

For tests, the end-to-end suite should send the bound key, enter something like "*.txt;*.log" into IDC_WILDCARD_PATTERN, and check that only matching entries remain, with the cursor on the first row. A second run should show the previous wildcard as the dialog's initial text. The mark-wildcard test should still pass with the new control id, and the title it checks should stay "ワイルドカードマーク".